The analysis buttons should always work on what is on screen now. Today an already open diagram window does not rerun when its button is pressed again after an input changes. An analysis should also use the polygon in the grid, not the last one computed with "Calcular Seção". A refused or failed run should leave no stale result behind.

In this header, btCalcularSecaoClick returns void. LeituraSecao closes the polygon and builds SECAOT/NSEC, and GeometriaBrutaClick returns void. So the shared preparation path has no way to run "what Calcular Seção does" and learn whether it failed. I want a CalculaSecao that returns false after its warning when the grid gives no section. PreparaComum can call it first and stop. For that, GeometriaBrutaClick has to return bool so its failure can pass upward. The button handler should probably just call CalculaSecao. Its implementation in the .cpp still needs writing.

Elsewhere, Programa keeps what was prepared (section, bars, tendons), so the windows draw that and not the live grids. PreparaAnalise calls Recalcula instead of Mostra. Tests should check three things: pressing a button again over an open window after changing fck gives the same result as a fresh open; a newly typed polygon is used without "Calcular Seção"; and aligned points stop with a warning.